The scene renderer tool's pictures are missing the terrain features that the game adds after generating terrain. The tool also turns the read-back ARGB buffer into RGB bytes itself before writing the PNG, duplicating work that shared PNG code should own. Renders should show the features, and the tool should hand the ARGB pixels straight to the shared PNG writer.

Right now the render tool parses the scene's terrain code, calls generate_terrain on the world and then prints the cell, block and flora counts. It never calls add_features, so the terrain it draws probably differs from what the game shows. I'll call terrain.add_features() straight after generate_terrain and before the printf, so that the flora counts in that line reflect the finished terrain. The terrain-code fuzz entry gets the same extra call, which keeps add_features covered on arbitrary input.

For output, the tool reads the frame back as 32-bit ARGB and loops over it, pushing the red, green and blue bytes (px >> 16, px >> 8, px) into a vector for write_png with 3 channels. I'll replace that loop with platform::write_argb_png, passing the ARGB vector and the same width and height, and keep the same failure message. The tool should produce the same RGB bytes as before. Other code now reads these files through the shared PNG reader and expects 3 channels, so a test should check that a render decodes as 3-channel RGB at the scene's width and height.